The circle sector module, like the polygon, line and circle modules, carries its own copy of two pieces of logic. One applies a built object's transformation (central symmetry, axial symmetry, translation by a vector or by two points, rotation, dilation) to its points, reading the operands from parents 1 and 2. The other rejects a missing or empty parent list. These copies have already started to drift, for example in which step results they check. Sectors should use the same transformation and parent-presence rules as the other families, with no change in results.

Today `transform_sector_points` switches on the six `BUILD_CIRCLESECTOR_BUILT_*` codes. It reads a point, a line, a vector, two points, or a point and a defined number from `object->parents[1]` and `[2]`. It then calls `reflect_points_in_point`, `reflect_points_in_line`, `translate_points`, `rotate_points` or `dilate_points`, and returns 0 for any other code. The polygon, line and circle modules each hold an almost identical switch. The line version ignores the return value of several of those calls, while the sector and polygon versions require `== 1`. `check_circlesector_parents` also starts with the same loop as the others: reject a null array, a count of zero or less, or any null entry.

I want the sector module to call shared helpers instead of keeping its own copy. For the transformation, I pass an operation index of `code - BUILD_CIRCLESECTOR_BUILT_CENTRAL_SYMETRY` and the operand array `object->parents + 1`. Passing a plain index rather than each family's build-code constants lets one dispatcher serve every family. That only works if, in every family, the six build codes are consecutive and in the same order: central symmetry, axial, translate by vector, translate by two points, rotate, dilate. I still need to check this against the enum definitions. A code outside that range must still make the helper return 0, as the old `default` case did. Sectors have no use for a dilation factor, so I pass nullptr for that output. The helper therefore has to accept a null factor pointer, while the circle module will pass a real one. I add includes for `parent_checks.h` and `vectors.h`, where the shared helpers probably live.

The parent-presence check becomes a single `has_all_parents(parents, count)` call. It has to keep the exact old semantics: a null array, a count of zero or less, or any null entry all fail. The rest of `check_circlesector_parents`, starting with the full-circle test on `parents[0]`, is unchanged. The polygon and line modules also drop their local point helpers, and the line module its distinctness helper, in favour of shared ones, but the sector file had none of those.

Tests should cover a sector built by each of the six transformations and confirm the resulting points and angles match what the old switch produced. A build code outside the six should leave the sector undefined. An operand of the wrong kind, such as a non-line for axial symmetry or an undefined number for rotation, should fail. Parent checks should reject a null array, a count of 0, and an array containing a null.